The booking tests check fields of a loaded booking by bare position, such as campo[5], campo[0] and campo[11]. A reader cannot tell which field each check is about without counting the columns of the record. The wanted result is that every such assertion names the field it checks, like the advance paid, the apartment or the closing movement. The tests should check exactly what they check today, and read like the bookings they describe.

In this file three assertions reach into a booking's fields by number. One checks the advance total "1820,75" at index 5 after a further advance. One checks apartment "0010" at index 0 for a booking that sits after lines that are no bookings. One checks "REVOC1000" at index 11 after a revocation. The other test files that touch bookings, clients, notes and journal movements move to named positions at the same time. So I use the same booking names here, pren::acconto, pren::appartamento and pren::movimento, which presumably map to those indexes. If one of them mapped to a different column, an assertion would quietly start checking another field. Before I trust the rewrite I still need to confirm that acconto is 5 and appartamento is 0, since the other files already put pren::movimento where campo[11] was.

I keep the expected strings and the flow of each test the same. The fix is only to replace the index with the name. I could use local constants or comments in each test instead, but that would copy the record layout into every file. The shared names keep one source of truth, in line with how the other tests are changing. No new test is needed. What shows the change is right is that these same assertions still pass with the same values.